The profiler overlay source repeats the same few blocks many times. Each category setter has its own compare, store and line-count step. Redraw and refresh timing are copies of each other. Every per-counter call repeats the lookup-or-log code. Each of the four memory figures has its own compare, store and format block.

This makes the class tedious to extend, and a fix to one copy can easily miss the others. The goal is to fold the duplication into one place per pattern while keeping the overlay's behaviour exactly the same: the same texts, line counts, debug messages and redraw triggers.

Each of the five category setters does the same thing. It compares the incoming flag with its member, stores the flag if it differs, and calls ChangeLineCount with a fixed line count: 1 for CPU, 1 for runtime, 4 for memory, 2 for graphics, and the current quantity of m_kCounterList for FPS. I want the compare and the store inside the helper itself. So ChangeLineCount becomes SwitchLines, taking the member flag by reference. It returns early when nothing changes, stores the flag, and then adds or removes the lines as ChangeLineCount already did. The rest of its body, including the removal branch and whatever resize follows, stays as it is. Each setter then shrinks to one call.

The FPS setter still counts only the counters that exist at switch time. I'm adding a comment so that stays visible rather than implied. Whether counters added while FPS is on should change the count is a separate question that deserves its own look. It is not part of this cleanup.

StartRedraw and StartRefresh differ only in which member receives the timer's time. EndRedraw and EndRefresh differ only in the start member, the last-value member, the text member and the prefix ("DRW: " or "RFR: "). MarkTime takes the mark by reference and writes only while m_bActive is set. It can be const, because it writes through the argument and never through this.

EndDuration keeps the early return when the profiler is inactive or graphics profiling is off. It computes the elapsed time against the passed start, and only when the value changes does it store it, rebuild the text as prefix, number and "ms", and set m_bNeedsRedraw. The texts come out exactly as before.

For the counters, the three measurement functions each call Counter, log on null, and return. Returning the counter from a combined lookup lets each call site become a single if with an initializer. The trace call keeps the "DEBUG: " tag, the caller name and the "There is no Counter with ID" wording, with the ID cast to Qe_Int, so log output does not change. LogNoCounter goes away, and its declaration in the header is replaced along with the others.

TakeFigure handles the memory figures the same way. It compares with the stored size_t, stores the new value, builds the prefix plus Figure(tValue), and flags a redraw. The four readings are still taken in the same order, each as a call argument, and tAvailable is still read first for the scale. One thing needs a look: the locals tUsed and the others disappear. The code after them in UpdateMemoryValues, whose comment mentions the used value, must not refer to those names. If it needs the used figure, it can read m_tMemoryUsed, which now holds the same value. The header gets declarations for TakeFigure, SwitchLines, MarkTime, EndDuration and CounterOrLog, each with a short comment.

A test should pin down several things. Setting a category to its current value twice leaves the line count unchanged, and toggling it on and off returns the count to where it started. The memory category adds four lines and graphics adds two. The FPS category uses the counter quantity at the moment it is switched. With graphics profiling on, redraw and refresh produce "DRW: Nms" and "RFR: Nms" and set the redraw flag only when the duration changes; with it off, nothing is touched. An unknown counter ID logs the same debug line with the right caller and is otherwise a no-op. Each memory text uses its existing prefix and updates only on change.